The serial port object is built with an enum that names the two programs using it, and it decides internally what each one means: which baud rates it accepts, the receive buffer size and the form of the port name. Any new program, or any change to one of these details, means editing the port class itself. I'd like callers to describe these details when they construct a port, so the class no longer knows which programs exist. The existing behaviour for both current configurations must stay exactly the same, and the fake-port tests should show that.

Today `CComPort` takes a `PortFlavour` of `Dovremik` or `Quarnel`. `KnownRate` uses it to choose between all of `kRates` and only the first nine. The constructor uses it to pick a buffer of 1024 or 2048. `Open` and `SetPortNumber` use it to choose the name form. The header comments also mark individual methods as "first program" or "second program". So the class holds knowledge that belongs to its callers. The fix is to pass in a small value describing the port: a span of accepted rates over static storage, a buffer size and whether the name carries the `\\.\` prefix. The class then keeps that value and reads from it.

I could instead keep the enum and add a traits lookup behind it. That would still force a class edit for every new program, which is the thing to get rid of. Subclassing with virtual getters is heavier than a plain struct and would not fit the copyable value the tests want to put in case tables. A plain struct with `constexpr` instances does fit. The header gets a general default, `kStandardPortTraits`: every rate, 2048 bytes, no prefix. The test suite gets its own two instances in a test-only header. `kWidePort` matches the old first flavour and is probably identical to the standard default. `kNarrowPort` matches the second: the nine rates up to 38400, 1024 bytes, a prefixed name.

Some edge cases need care. The traits are copied into `Impl`, but the span inside only borrows, so the rate tables must outlive every port. Keeping them at namespace scope with static storage does that, and I'll say so at the field. `Open` has to produce the same device name as before in both cases. For the narrow port, the stored name is already prefixed. For the wide port, `Open` adds the prefix. The minimum buffer of 64 still applies on top of the given size.

In this fake-port test file, every `PortFlavour::Dovremik` becomes `kWidePort` and every `PortFlavour::Quarnel` becomes `kNarrowPort`. The `Case` structs hold a `PortTraits` by value. `FakePort`'s constructor and its default argument change to match. The expectations stay as they are, which is the point. Both flavours still open `\\.\COM12`. The reader still fills 2048 bytes for the wide port and 1024 for the narrow one from a 3000-byte burst. Parity, reopen and modem-line behaviour on the narrow port still hold. The pty and closed-port tests need the same renaming, and they still pin which rates each configuration refuses and what name each port number builds.